In local mode, a member call that writes a company's files can die halfway and leave the company inconsistent, and other processes can see its changes only in part. Writing calls should land whole or not at all. Reading calls should first finish any operation a crashed process left half done.

Today `Enlace::Call` finds the handler in the member table and calls it directly. Nothing in `Call` groups the file writes of one member call, and nothing in it recovers what an interrupted process left behind. The member table is gaining a per-entry `Effect`, so `Call` can decide per member. A reader calls `data::RecoverCompany` first. A writer runs inside a `data::CompanyTransaction` that commits only when the handler returns normally. If the handler throws, the transaction is not committed. I am leaving the rollback-on-destruction behaviour to the transaction class. `GrabarAsiento`'s deferred raise asks to keep its changes, which probably matters when it runs inside this outer transaction.

Wrapping at the dispatch point is simpler than wrapping every handler, and it still lets handlers such as `GrabarAsiento` nest their own transaction. I skip the wrapping for `kNone`, for web mode, when no company is open, and when the company directory is empty. In those cases there are no local files to guard. Tests should pin down that a throwing writer leaves the files unchanged, that a reader recovers after a crash, and that web mode calls the handler plainly.